Merging a large patient directory into an archive slows down badly as the number of files grows. For every incoming file, the merge looks through the whole target folder again to see whether the name already exists in another letter case. There is also a case-sensitivity gap. When two incoming files differ only in letter case and neither exists in the target yet, they end up as two separate files instead of one. The merge should keep its speed on big folders. Incoming names that differ only in case should land on a single file, spelled as the target already spells it.

Today `StagedFiles::Add` copies each source file to a `.import-<tag>-<n>.tmp` name. It then calls `platform::FindExistingName(directory_, name)` to choose the final spelling, and that call scans the directory every time. Across n files this cost grows with the square of n. `Commit` has the same shape: it erases `files_.front()` after each rename, so every erase shifts the whole remaining vector. The resolver also only knows what is on disk. Two incoming spellings of one name that the target lacks both fall through to their own spelling, and on a case-sensitive filesystem they become two files.

I will read the target once in the constructor. I keep a set of exact names and a map from `platform::FoldCase(name)` to a spelling. When several on-disk names fold together, I keep the smallest in byte order, which is what the resolver picks. A private `FinalName` returns the name unchanged if that exact spelling exists, so a case-sensitive target holding several variants still gets an exact hit. Otherwise it uses `emplace` into the map, so the first incoming spelling is recorded and any later spelling of the same folded name maps to it. That also removes the need for the NameResolver include. I could cache the resolver's answers instead, but that would not cover incoming-versus-incoming collisions. I use `directory_iterator` with an `error_code` so an unreadable or missing directory just yields empty tables. The staged temp files are created after the constructor runs, so they never enter the tables.

`Commit` becomes a plain loop followed by `clear()`. If a rename throws, `files_` still holds every entry, and the destructor probably removes whichever staged paths remain. That needs a look to confirm. A test should put a lower-case name in the target and two case variants of a new name in the source. It should then check that only one file of that name results, that the first incoming spelling is used, and that the later file's content wins.